Writing a snapshot to a local file goes through a hidden temporary file in the target folder. Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ remove it. A SIGKILL or a crash leaves it behind, and in an append-only folder it can be neither renamed nor removed, so it stays forever. The temporary copy should leave nothing behind however the program ends, wherever the file system allows that. The final name should appear only once the file is complete. Folders that keep every name should be handled without stranding a stray file.

Today `TemporaryFile(int folder)` duplicates the folder descriptor into `g_folder`. It then tries up to `kAttempts` hidden names with `openat` and `O_CREAT | O_EXCL`, and installs handlers for `kSignals` that unlink the name before re-raising. The destructor unlinks it, and `rename_to` moves it over the target. The cleanup depends entirely on signal handlers and the destructor running. SIGKILL, a crash or a power loss leaves a named file behind. If the folder is append-only, the rename and the unlink both fail and the file can never go.

The cleaner tool is an unnamed file: `O_TMPFILE` opened on ".". It has no name until linked, so the kernel drops it whenever the process dies. I plan to try that first. If it works, I link it under the target name at the end. `linkat` with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That means /proc must be there. I check it with `access` and otherwise treat the result like a file system without unnamed files. The errors that mean "no unnamed files" are EOPNOTSUPP, EINVAL and EISDIR; EISDIR is what a kernel that does not know `O_TMPFILE` returns. Any other error is a real failure, and I do not fall back.

Linking under a free name makes the file appear complete at once. `linkat` refuses an existing name with EEXIST, though, and replacing is done by rename. So in that case I link under a hidden name and rename it over the target, unlinking the hidden name if the rename fails. All of this runs with every blockable signal held, via a `SignalsHeld(true)` variant that uses `sigfillset`. Then only SIGKILL in that short window can strand the hidden name. I considered keeping the handler-based scheme for this path, but blocking everything is simpler and narrower.

The hidden-file fallback stays for file systems without unnamed files, but only when the caller says names may be replaced. In a folder that keeps names, a hidden file could be neither renamed nor removed. There I open nothing and set `needs_name_`, so the caller writes in place under the final name. I split the old body into `make_hidden`, and rename `rename_to` to `put_in_place` since it now links or renames. The destructor returns early when nothing was made. It always closes the folder otherwise, and restores handlers only when a hidden file existed. The opener becomes a `FileOpener` parameter, defaulting to `open_at`, so tests can pretend `O_TMPFILE` is missing.

Callers must change too. An unnamed file lives only while a descriptor is open, so the old pattern of `fdopen` on `temporary.fd()` plus `release_fd` would kill it at `fclose`. The writer needs its own duplicate descriptor. `replace_file` should check `is_append_only_or_immutable` on the folder and the existing entry. It should refuse early with `kNoReplace` when replacing cannot work, and pass `may_replace` accordingly. The new `write_in_place` path reports `kIncomplete` when a write fails on a file that can never be removed.

Tests should run each case in a fresh folder and check the result, the printed message and the bytes under the name afterwards. They should also check that nothing but that name is left in the folder, and the permissions of a new file under umask 022. Cases should cover both the real opener and one that fails `O_TMPFILE` with EOPNOTSUPP. With `FS_APPEND_FL` or `FS_IMMUTABLE_FL` set on the folder or file, they should pin down the refusals and the in-place write. Those flag cases can only check something when the file system accepts the attribute.